The web server tests have grown slow and repetitive. Each test starts its own server process. Several script-mode lines only repeat kinds of answer that the category view tests already cover, and the page-and-headers check is a separate test from the refusal table. Because of that, the security headers are only checked on the four page assets, never on refusals. I want a leaner suite that starts fewer servers and drops the duplicate cases. It should still prove that the server relays answers faithfully, refuses with short JSON errors, and reports a port it cannot take. It should also check content type and security headers on every answer, taken or refused.

Right now AnswersAsTheScriptModeDoes sends the server a long list of lines and compares the replies with script mode. That list includes Network Adapter and Display selections, a type mismatch on CPU, a bogus method and a JSON array. The server does not interpret any of these; it only passes lines on to the same handling script mode uses. Each extra line therefore retests answer kinds that CategoryViewTest already pins down. One line per kind of answer is enough to show the relay is faithful. I'll keep a normal selection, an out-of-range subscript, an unknown category, the safety-options call, non-JSON text and the "CD,DVD" name. I'll also add a comment saying where the kinds themselves are tested.

RefusesWithShortJsonErrors and ServesThePageWithSecurityHeaders each start a Server, and both loop over a table of requests. The only real difference is which assertions run. I'll merge them into one table-driven test and add an expected Content-Type and a "contains" fragment to each row. The security header checks then run on every row: nosniff, a CSP containing script-src 'self', and no unsafe-inline. Before this, nothing checked that a 404, a 405, or a 403 from the Host check carried those headers. Refusals expect application/json. The page and HEAD of the page expect text/html; charset=utf-8. The assets keep their own types. I still need to confirm the server sets these headers on every path, including the Host refusal and the size-limit refusal, and not only on the asset handlers. If it doesn't, this test will show it.

A few cases need care. HEAD has no body, so its "contains" must be empty. Finding an empty string always succeeds, so rows with nothing to match stay harmless. I'll drop the form-body 415 row because text/plain and application/json-seq already cover rejecting a non-JSON type and a JSON-like lookalike. The 413 boundary stays exact: 64 KiB fits and one byte more does not. The long unknown path stays as well. The per-assertion "<< c.name" messages become a single SCOPED_TRACE, which is shorter and also labels failures from the new header checks. The final call afterwards still proves the server keeps going after every refusal. The Stderr check stays empty.

The port-conflict test starts its own "first" server only to occupy a port. ManyClientsAtOnceGetConsistentAnswers already has a server running at its end. So I'll start the second server on that same port there, before stopping the first. The expectations stay as they are: no port line printed, exit code 1, and stderr beginning with "brvparts: cannot listen on 127.0.0.1:" plus the port. The ordering matters. The second server must be started while the first still holds the port, and server.Stop() and its empty-stderr check must come after.

The same pruning applies elsewhere. Some checks only restate what another test establishes more directly: per-category caption counts, the CPU caption list, the provider-query order, the MemoryGrid design defaults, the plain grid text layout, DisplayWidth, and the GUID formatting. For some that I remove, I'll leave a comment naming the test that covers it, so the gap doesn't look accidental.

What the merged web test must pin down is that no answer, taken or refused, is missing the security headers or has the wrong type. Every refusal must also parse as a JSON object with the matching status, a non-empty message, and a size under 300 bytes.